In the marker table, pressing a letter shortcut such as Z runs its command (zoom in), but it also opens an editor in the current cell, as if the letter were being typed. Letters should only run their command there and leave the cell alone. Typing a digit should still start editing the point number.

TFormSim::mapKey looks the key up and triggers the mapped action, with keyCommand_ set for the duration, and then returns false. Because it returns false, the key event probably carries on to the focused table view. The view then treats the letter as typing and starts an editor in the current cell. In most tables that is harmless only when the cell is editable. The marker table is different: the marker fills its cells, so a letter should never start an editor there. My plan is that after triggering the action, mapKey checks the focus widget. If it is a TableView that is not already editing, and it is either markerView_ or its current index lacks Qt::ItemIsEditable, mapKey returns true to consume the key. An editor that is already open keeps receiving its keys.

The test puts focus on the marker table's point-number cell for row 1 and presses Z. It checks that viewState().k has grown and that indexWidget for that cell is still null. It then presses 5 and checks that an editor now exists, so that a digit, which is not a mapped command, still edits the cell.